The two channels' section cascades are processed one sample at a time per channel, so the stereo filter path never gets the side-by-side speed that the band detector already has. The cascades should handle both channels in a block together and faster, with outputs and states bit-identical to the scalar path.

Today a cascade only has its per-sample Process, which steps each section in turn for one channel. BandProcessor already holds a two-lane vector Pair, along with WithOffset, WithOffsetRecursive, AtRest and Steady, but they sit in an anonymous namespace and are tied to DynamicSection::kOffsetFree. I'm moving those helpers into a shared sectionpair header, with kOffsetFree living there and referenced from both section classes. Then I add BiquadSection::ProcessPair and SectionCascade::ProcessPair. A section's output depends only on its own input and state, so the cascade can run each active section over the whole block before starting the next. That gives a tight loop per section with both channels in lanes, and it matches the scalar outputs sample for sample.

Edge cases: if the two cascades' mRunSlope differ, or two sections' mRunKind differ, I fall back to separate scalar loops. A RunCount of zero zeroes both buffers. kLowPassHalfAngle keeps its double step, the 2.0 gain, and the 1e-24 feed, and kLowPass1HalfAngle keeps its double step. A test should compare ProcessPair against per-sample Process for every slope and kind, mismatched slopes included, checking output and state bits.